The scanning helper that reports where parsing stopped is hard to find, and its name doesn't match the rest of the family. Its variadic form is called `scanfields` and its array form `scanline_e`, unlike the `scanline`/`scanline_v` pair. Give it a consistent name so readers of the record parsers can see what it is.

Today the record parsers (the number reader here, plus the RIETAN, ONX and keyword readers) call `scanfields`. That is a template that builds a `ScanDest` array and forwards to `scanline_e`. `scanline_e` in turn calls `scanline_v` with a stop offset and returns a `ScanEnd` holding the count and the field where scanning stopped. The header comment calls it "scanline, telling where it stopped". Yet neither name says so. One is called "fields" and the other carries an `_e` suffix, which breaks the convention where `scanline_v` is probably the array form of a variadic `scanline`.

I'll rename the pair so the variadic wrapper and the `_v` array form share one stem that says it is scanline plus a stop report. I could keep the old names as aliases, but I prefer not to: two names for one function is exactly the confusion I'm fixing. No behaviour changes. The format strings, the count and the field all pass through untouched, so callers keep their error handling as it is. Every call site has to move together, including the direct array-form caller in `GsasReader::datanumbers` and the `Scanline` test. The test's expectations for count and field should stay identical, which confirms the rename changes nothing.